The main window's globals, their test reset, and the profile-backup routine that Cancel restores from are spread across unrelated source files. The backup routine sits among the skin and control setup. Each piece should live beside the code it belongs to, so the window's files are easier to follow and maintain.

Today TakeProfileBackup lives in the file that builds the skin controls. It copies g_Profile into g_ProfileBackup with memcpy and records AppState().m_nCurProfile in g_nBackupProfile. The globals are defined in other places: g_pConfigDialog, g_nBackupProfile and the import flags sit beside OnCommand, and g_hMainWnd and g_pReaderThread sit with the device-event reader. ResetMainWindowForTesting is also there. I want the globals and their reset gathered at the top of the initialisation file. TakeProfileBackup belongs next to ResetProfileToDefaults, which already writes g_ProfileBackup.

Moving the function means the profile-operations file needs <cstring> for memcpy and profile/app_state.h for AppState. Its header comment should also name the backup that Cancel goes back to. The initialisation file no longer needs <cstring>. Probably nothing else uses memcpy there, but that needs a check. Behaviour stays the same, so the existing tests only have to keep passing. The events test fixture can move onto the shared program fixture for its resets.